The song list in the Velmo window shows only each song's name. Nothing says what a song is: its file, format, length, or how much of the clock it will take. The quality buttons also give no hint of how full the clock would be at each quality before you pick one. There is also no way to have newly added songs named from their title and artist tags instead of their file names. I want per-song tooltips in the list, a fill forecast on each quality button, and a checkable "Names from Tags" choice in the window's context menu, remembered like the verify option.

Right now the dialog builds a context menu out of actions, and the only one besides the defaults is verifyAction_, which mirrors core_->verifyAfterDownload(). SongListBox gets plain lines through appendLine. The quality radio buttons best_, good_ and normal_ have no tooltips. setStatusLine only sets the status text, and operationEnded ignores its outcome and does nothing unless a close is waiting on a stop. The core now offers namesFromTags/setNamesFromTags, songToolTip, qualityToolTip, and learnSongFacts, which probes songs on its own thread. The window has to wire these in.

For the names toggle I copy the verify action exactly. It is a checkable QAction with a translated core text, added to the widget's actions. Its toggled handler writes to the core only when the core is open and the value really changes, so setting the check state during initDialog does not write the setting back. initDialog sets the check from the core in the same block where verifyAction_ is set, inside the !isClosed() guard.

Tooltips on the list have to be pulled, not pushed. Facts arrive in the background and the quality in force changes the estimated size, so a text fixed when the line is appended would go stale. I give the list box a source callback that asks core_->songToolTip for the line on demand. It returns an empty string when the core is gone or the line is past songCount(). That protects against a hover during a reload, when the list and the core can briefly disagree. To make the facts appear at all, I call learnSongFacts once at start-up. I also call it again when operationEnded reports a Reload that Finished, because a Reload brings new songs whose facts are unknown. Other operations, and Reloads that fail or stop, do not need it. Songs added by the user already get their facts when they are admitted.

The quality forecasts depend on the list, the current quality and the clock's capacity. Rather than chase every place those change, I hook setStatusLine. The core already refreshes the status line after each such change, so the three button tooltips can be refreshed there from qualityToolTip. The early return on a null core_ matters because the status line may be set while the dialog is still being built. The terminal side prints the same forecasts, so both share one text from the core.

A test should check that toggling the action flips the core's setting and that initDialog does not rewrite it. It should check that hovering a line past songCount() gives no tooltip rather than indexing out of range. It should check that the button tooltips change after switching quality or adding a song. Finally, after a finished Reload, songFacts for the reloaded songs should eventually carry format and duration.